When a tab selector is too narrow for its titles, the tab boxes spill past the selector's frame. Clicks outside the selector can then land on a tab. Tabs that do not fit should be clipped at the frame's right edge, and tabs entirely beyond it dropped, so their hit areas stay inside the selector.

DesktopTabBoxes centres the row of tabs by starting at pane.frame.left plus half the slack, clamped at zero. It then lays one box per width side by side with no check against pane.frame.right. When the total width exceeds the frame, the clamp only pins the start to the left edge. The later boxes run past the right edge, and since the hit zones are probably built from these boxes, they catch clicks outside the selector. I could shrink every tab proportionally, but that makes all titles harder to read. Cutting at the edge matches how the tabs are painted.

So in the loop I stop once left reaches frame.right. I clamp each right edge to frame.right with std::min and carry that clamped value forward as the next left. The header comment should say that tabs are cut off and those beyond the edge are left out. A test with a narrow selector and three titles should check that fewer than three zones come back, that there is at least one, and that every zone lies within the frame.